The six record lists of a scan and the six of its summary blocks are spelled out by hand in more than one place. The scan comparison in the tests and the code that appends one scan onto another each list them separately. If someone adds a list and misses one of these places, records get silently dropped or go unchecked. There should be one authoritative, named set of these lists that every such place follows.

Right now `expect_same_scan` calls `expect_same_records` twelve times, once for each of `segment`, `pressure`, `train`, `train_sup`, `wall` and `fluid` in `ScanRecords`, and once for each of the six lists of `SummaryRecords`, each with its own label. `append_scan` walks the same two sets through inline initializer lists of pointer pairs. Nothing ties these copies to the struct definitions. A seventh list would compile fine and simply be missing from the appending and from the test comparison.

I'll declare two constexpr arrays in the header, one next to each struct. Each entry pairs a display name with a pointer-to-member of type `Records`. Both the test and `append_scan` then loop with `a.rec.*list`. I use member pointers and not a visitor method on the structs because the same table has to give the test its labels and give the appending the field to act on. Keeping the labels in the table means a failure message still names the same list as before: "summary segment" for the summary's segment list, "train energy" and so on. The header needs `<array>`. `first_train_sup_line`, `missing` and the damage logs are not `Records`, so they stay handled one by one. The existing equality test keeps covering this. I'll make sure each member appears exactly once in its table and that the labels don't collide, since "segment" and "summary segment" must stay distinct.